On the zone editor page, edits cannot be taken back. A dragged vertex, a mistyped coordinate in the table, a wrong shape button or a parameter change stays in the editor and is written with the next save. The page should keep a history of its edits so the user can undo and redo them. Each edit should be one step, and a whole handle drag should count as a single step.

Today moveHandle moves vertex k of the current area, marks the area ShapeEdited and rebuilds the outline. takeCell reads a typed cell and writes it into the area's points. Neither keeps anything from before the change. The other edit paths, such as setParameter, chooseShape and backwardDelete, get a capture()/pushStep pair. Both of these functions need the same, and capture() has to run before the AreaSettings reference is taken. The snapshot shares the records with the live data, so a write through a reference taken earlier would change the snapshot too.

A drag sends many moveHandle calls. One step per call would flood the history, so I tag each step with a merge serial. While dragging is set, which happens between the handle's pressed and released signals, every move uses the same dragSerial and the moves merge into one step. A move without a press, from a test or a script, bumps the serial so it stands as its own step. Step names are "移动顶点%1" and "输入顶点%1", with k+1 and e+1 as the vertex numbers. Tests should pin down three things. A full drag undoes in one step. Two moves outside a drag undo in two steps. Undoing a typed cell restores the points and the table row.